When a list-style combo editor is open in a grid cell and the user presses Left or Right to leave it, the value written back to the cell can be wrong. If the user picked an item, that item should be stored. If the user changed nothing and the cell's text is not one of the list's items, the cell should keep its own text instead of being overwritten. Leaving by an arrow key should store exactly what a normal committing key such as Enter would store.

In TGridCombo::KeyDown, the branch that leaves the cell reads the stored value from grid->FNewCellText. It does this before calling HideInplaceEdit, and then hands that value to SetEditorCellText for the current column and row. FNewCellText is not the value a committing key works out. For a list combo that was left untouched on a text that matches none of its items, it probably holds something other than the cell's original text. The cell then loses its content just because the user arrowed out.

I want this path to use the same value a committing key stores, not build its own from FNewCellText. That way the rule "left unchanged on a non-item text, the cell keeps its own" lives in one place, and Enter and the arrow exit cannot drift apart again. Where the shared value comes from, and whether other exits such as Tab go through this same branch, still needs a look in the surrounding code. The value must still be taken before HideInplaceEdit, because the editor's state may be gone afterwards. The existing alive and gridAlive check must stay in front of SetEditorCellText.

The test should cover both Left and Right with a list combo opened by F2, in three cases. A pick made with one wheel notch down from "beta" stores "gamma". No change on "beta" keeps "beta". No change on "zzz", which is none of the items, keeps "zzz". Each case should also check that the combo is hidden afterwards. The value-kept walk should gain a Right-arrow step so this exit is checked alongside Tab and Down. The StdCtrls include in the test file is probably no longer needed.